The startup benchmark today only says how long Option takes to reach its first complete paint against a minimal window. It cannot say where that time goes. We want Option to report, during a benchmarked start, how long each phase takes: loading settings and the macro library, loading the language texts, building pages, shaping the window region, showing the start state, and painting until the first full paint is on screen. It should also count pictures and fonts. Without this breakdown, startup regressions cannot be traced to a cause, and a claimed speedup cannot be checked.

COptionDlg::OnCreate attaches to Helper, loads the macro library, syncs it from the profiles and loads the language texts, all in one run. After that it loads the scroll bar bitmap and goes on to build the pages. OnInitDialog sets icons and the title, places the window, shows the start state and posts kMsgBuildHiddenPages before returning true. Nothing marks where one stage ends and the next begins, so the trace record the benchmark reads has nothing to split the time by. I plan to use scoped skin::startup_trace::Phase objects from startup_trace.h. In OnCreate I'll put two braced blocks, kSettings around Helper and the library work and kLanguage around texts_.Load. The rest of the function then runs under a kPages phase that lasts until it returns.

OnInitDialog gets the same treatment. Its body moves into a new ShowStartState, and OnInitDialog calls that inside a kShow scope. Splitting it out keeps the scoping clean and keeps the posted build message inside the show phase. After ShowStartState returns, the window is still on its way to the screen. A scoped phase can't cover that time, because it spans message handling outside OnInitDialog. So I call startup_trace::Switch(kPaint) to make paint the open phase until something ends it.

The tricky part is knowing when the first paint is complete. The first WM_PAINT of the dialog isn't enough, because child buttons draw after it. Timers are only delivered when no window of the thread has anything left to paint. So OnPaint calls SkinPage::OnPaint and then, the first time only (guarded by firstPaintSeen_), sets a zero-delay kFirstPaintTimer. When that timer fires, the first complete paint is over. OnTimer has to handle that id and close the trace there, probably by marking the record as done. I still need to check how startup_trace ends a run. OnTimer also has to kill the timer, since SetTimer repeats.

The header declares OnPaint as an override, along with ShowStartState and the bool flag. kFirstPaintTimer is 2, which must not clash with the dialog's other timer ids. Painting also happens in SkinPage::OnPaint and CBitmapBtn::Draw under kPaint phases, so phases probably nest. I need to confirm that the trace handles nested and switched phases without counting time twice. With tracing inactive (no benchmark record), all of this should cost next to nothing and change no behaviour. A test should check that the phases are recorded in order, and that the first-paint timer fires exactly once.